Counting the entries of a large log, seeking to an entry number, and seeking by time are slow in the log viewer. Each of them builds a full entry, with its decoded words and message, for every record it passes, even when it only needs to move forward. On big logs this makes jumping around or counting noticeably sluggish. These operations should get faster. They must still agree exactly with plain sequential reading on entry numbers, block bookkeeping, offsets, times and the host table. That includes damaged logs with junk bytes, resync marks, unknown record types and origins that have no formats.

Today kxlv_lio::nextblock, seek, count_all and tseek all move forward by calling nextent(). For every record, nextent asks the LogReader to copy the payload into a std::vector, then feeds it through stream_->feed, which builds a kxlv_entry with its words and message. Those callers only need the position, the time, the entry counter and the block index that setstate keeps. Almost all of that work is thrown away. The reader also copies every header and payload out of its buffer through lread.

I plan two changes. First, the reader hands back a pointer into its own buffer instead of copying. The existing vector-taking get becomes a wrapper that calls the new one, so other callers keep working. I also raise the buffer size for long sequential reads, and I compare the sync word as a raw in-file word so the scan does not byte-swap every word. Second, kxlv_lio gains a stepping routine that advances one entry without building it. It can optionally return the offset and time, which tseek needs in order to rewind when it overshoots.

The difficult part is being sure that stepping stays exactly equivalent to reading. I could try to predict from the header alone whether the stream would produce an entry. But system records, domain records, interface-name records and unknown types all change state the stream keeps, or never yield an entry at all. Guessing wrong would shift every later entry number. So I take the fast path only for the case I can reason about: a LOG_TYPE_LOG record with a format below LOG_FMT_SYSTEM. That record always becomes an entry, and its only side effect is touching the host table for its origin, so I still call stream_->hosts().get(h.origin). Everything else still goes through feed, and the produced_ flag decides whether it counts. This keeps recnum_ and the setstate bookkeeping identical between the two paths. It costs little, because ordinary records make up most of a log.

Edge cases include a record whose origin has no formats, a payload that contains the sync word and so triggers a resync mid-record, and junk bytes appended after close. They also include a fresh sync record that readers recover at, an interface-name record that later ifname lookups depend on, and a reset between batches. Empty records must not read data; the pointer just points past the header. A record that is still being written must still seek back to its start, as before.

The test should build such a damaged log and check several things. First, count_all on one instance equals the number of nextent calls on another. Second, the block lists match on offset, first, recnum and time. Third, seeking to scattered entry numbers gives the same offset, kind, words and message from a fresh instance as from one that has already read everything, and the ifname lookup also agrees. Finally, tseek and get_current_num agree between the stepped and the read instances.

I also want the fuzzer to compare counting and block offsets and recnums between the two paths on arbitrary input, since it reaches malformed logs that a hand-built one will not.